When a notice is closed, the fine and interest booked for a paid instalment are recomputed for the payment day from the revenue's current rules. They ignore what the last print actually billed the taxpayer. The books should record the billed fine and interest whenever the payment covers them, so the entries match the charge.

Today the closing takes fine and interest only from the tax engine, for the day the instalment was paid, out of whatever was paid above the principal due that day. It deliberately discards the values a print stored. If the revenue's rules changed after printing, or the revenue no longer has rules, the booked split no longer matches what the taxpayer was charged. I want to prefer the stored fine and interest when what was paid above the principal billed covers their sum. The principal billed is the value plus the stored correction, less the discounts. Otherwise I fall back to the engine's figures for the payment day, capped at what was paid above.

Negative stored values, or a zero sum, mean nothing was stored, so they fall back too. A face-value payment on the due date after a later print stored fine for another day must still book none. The query has to read the correction, fine and interest columns. The principal entries keep taking the remainder, so the sum still equals the payment. Tests should pin the stored-values case, the uncovered fallback and the cent-exact total. They need the test fixture to post the correction.